Tests for the main window can't get through file dialogs today. The modal test helpers only read message boxes and press OK. They can't pick a file in an open or save dialog, set its filter or its extra check box, or press a button other than OK. They also can't tell apart two windows that share a caption. So import, export and save flows stay untested.

Right now the modal helpers include these three pieces. Expect waits for a window by caption and runs an action on it. ReadMessageBox pulls out the caption, text and error icon. AnswerMessageBox always presses IDOK. That covers simple confirmations. It fails as soon as a test needs to answer No or Cancel, or has to drive a common file dialog. A caption alone is also ambiguous: a file dialog and a message box it raises, such as an overwrite prompt, could share a title.

My plan is to give Expect an optional accept predicate. It defaults to nullptr, so existing callers don't change, and the friend declaration gets the same new signature. I'll expose IsMessageBox so it can serve as that predicate, and give AnswerMessageBox a button parameter that defaults to IDOK. I'll add a ChooseFile helper that sets the path, the filter index (counted from 1, with 0 meaning leave it alone) and the template's check box 100 when the dialog has one, then presses Open or Save. Keeping all of this in the driver, and not in each test, keeps the tests readable.

The main window test fixture is probably moving into a shared header so several test files can use these helpers. The tests should pin down three things: the predicate skips a same-caption window it rejects, a filter of 0 keeps the current filter, and the check box state reaches the form.